The fast ZIP path reads the central directory itself instead of going through libzip, and it is too forgiving with extra fields. If a block runs past the end of its field, or there are stray non-zero bytes after the last block, the entry is still listed. libzip refuses such an archive, and "unzip -t" reports it. So the quick listing can show a clean archive where the normal path would show an error. In that case the fast path should give up, so the archive is opened the normal way and the user sees the real diagnosis.

Right now `ZipVerzeichnisLesen` walks each entry's extra field with an inline loop. It reads the ZIP64 sizes from block 0x0001 and the Info-ZIP Unicode path from 0x7075, taking the path only when its CRC matches the raw name. When a block's declared length goes past the field, the loop just stops. Any bytes left after the last whole block are never looked at. Either way the entry is passed on to `je` as if nothing were wrong.

The same file also holds `ZipLokaleDaten`. It compares a member's local header with its directory entry and scans the local extra field for a Unicode path. Its scan steps by each block's declared length and never checks that the block fits. `schnellTesten` gives up on the whole fast test as soon as that function returns nullptr for any one member.

The root problem is that the fast reader and libzip disagree on what counts as a good archive. The header comment promises that anything unusual makes our reader give up so libzip can say what is wrong. A malformed extra field is unusual, yet today it slips through. The listing then shows a healthy archive that libzip would refuse outright.

The all-or-nothing handling of local headers has a second cost. One bad member throws away the fast test for every member. libzip then either refuses the whole archive or, when members overlap, does not notice anything.

I want one strict walker over extra-field blocks that both the directory reader and the local-header check can use. It goes into the header as a template taking the callback by forwarding reference, so the lambda here inlines and there is no `std::function` cost per entry. It returns false when a block runs past the field, or when anything other than up to three zero bytes follows the last block. `ZipVerzeichnisLesen` then returns false, the caller falls back to libzip, and that matches the header's promise.

I considered keeping the silent break and adding a separate validation pass, but that walks every field twice and the two walks could drift apart. The ZIP64 and Unicode-path handling moves into the callback unchanged.

The arithmetic needs care. The walker uses `laenge - j` on unsigned 64-bit values, which is only correct if `j` never exceeds `laenge`. The length test `n > laenge - j - 4` guarantees that, so it never reads outside the field. A zero-length block is fine. An empty field passes trivially. Four or more trailing zero bytes simply parse as a block with id 0 and length 0, so they are accepted too. A Unicode block shorter than 5 bytes is still ignored, as before.

Then there is the wider move. `ZipLokaleDaten` and its declaration leave this file and header, and the `<cstring>` include goes with it because `memcmp` is no longer used here. Local headers are now checked per member in their own unit. `schnellTesten` in `add_unzip` uses that result to report damaged members individually and still test the rest.

The fuzz target for the directory no longer exercises local headers. Instead it checks that a successful read with entries reports a directory start inside the input. The local-header fuzzing probably belongs in a target of its own, which still needs writing or a look.

Tests should cover these cases:
- a block whose length overruns the field makes `ZipVerzeichnisLesen` return false;
- one to three trailing zero bytes are accepted;
- a trailing non-zero byte is rejected;
- a well-formed field still yields ZIP64 sizes and offset, and a Unicode path with a matching CRC;
- a Unicode path with a mismatched CRC falls back to decoding the raw name.